Several sources, including the watch policy test, have drifted from the project's formatting style: trailing comments sit at odd columns and long lines wrap by hand. I want the code to follow the formatter's layout, so that later changes don't carry unrelated whitespace noise.

In the ClockSetsProbeOnMinuteStarts test, the Case struct's four members carry trailing comments. They are aligned, but with two spaces after the longest declaration, std::int64_t FirstSetMs;, instead of one. The formatter probably wants a single space before the comment column. So the fix is to let it realign the block rather than adjust spaces by hand. That keeps this file consistent with the other sources being reformatted in the same pass, where wrapped expressions are joined or split at the column limit and long comments are rewrapped.

Nothing about behaviour changes in this test. The member names, their order and the cases table with values such as {60000, 37, 23000, 60000} stay exactly as they are. The only edge to watch is that the comments keep their wording and stay attached to the right members. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave the file untouched.